The solver gives correct results but is slower than it should be. Its inner loops branch on data the processor cannot predict: whether a unit has one place or none, and whether a digit changed. On baseline x86-64, GCC turns popcount into a library call. When branching, the solver takes the first empty cell with two candidates instead of one that eliminates the most, so the search tree is larger than needed. The goal is fewer steps and less work per step, with the same answers: the same solution counts, and for uniquely solvable puzzles the same solution.

The per-digit loop, `settle_digit`, runs box-line (`lock_band` on each band word, then `lock_stacks`) and then `find_hidden_singles`. That function walks every row and box with early returns and single-bit tests. `lock_stacks` does three table lookups per stack and skips the write when nothing is locked. `settle` checks each of the nine digits with `differ` and branches on each one. `place` clears the digit's column in the other two bands one band at a time. For branching, `cell_with_two` returns the first bivalue cell, and `keep_if_fewer` counts with `__builtin_popcount`. Each of these costs a little, and together they cost a lot, because they run at every node of the search.

The first fixes are mechanical. The transposed-locked-transposed value depends only on the pattern, so I precompute it as a fifth 512-entry table in `make_tables`. Then `lock_stacks` does one lookup. I also drop the `kept == by_band` shortcut. When they are equal, `by_band & ~kept` is 0, and `column_cells[0]` is 0, so the writes clear nothing. In `place`, the column's cells in the cell's own band share its box, so they are already among `band_peers[index]`. That means I can clear the column in all three bands and then store `kept` over the cell's own band. `kept` has to be computed before that clearing, and it is. The three `lock_band` calls are joined with a non-short-circuit `&`, so there is no branch between them.

The bigger gain is in `find_hidden_singles`. I rewrite it to collect empty units in a flag and to pick single bits with a helper that masks instead of branching. I also let the caller skip the box checks when box-line has just run. If a box has only one place, `lock_band` locks that minirow, so the cell is already the only place in its row. `lock_stacks` does the same for its column, so the row and column singles already find it. An empty box is probably already rejected by `lock_band`, but I should confirm that before relying on it. Without box-line, boxes are still checked. I restructure the settle loop around a `placed` flag, and I replace the `differ` scan in `settle` with a bitmask of changed digits. That mask is iterated with ctz and also serves as the "settled" test.

For branching, I choose among all bivalue cells. For each one, I count the places its two digits have among the cell's peers: in its band through `band_peers`, and in its column in the other two bands. I keep the cell with the highest count. Whichever digit goes in, the most candidates disappear, so contradictions show up sooner. The MRV path (`cell_with_fewest`) could do the same, but I want to measure this one first.

Counting needs popcount, and on baseline x86-64 GCC emits a call for it. So I write a SWAR 64-bit bit count and pack two band words into one 64-bit value. For the column peers, the above and below columns sit at bits 0, 9 and 18, so shifting one by 1 keeps them apart. `keep_if_fewer` moves to the same counter.

A test should check that solution counts match the old behaviour on a broad set of puzzles, with box-line both on and off. This covers invalid puzzles and ones with several solutions. For unique puzzles, it should check that the solution is the same. The first solution of a multi-solution puzzle may change, since the branching order differs. The test should also compare the bit counter with a reference popcount on random 64-bit values, including all-ones. Finally, it should check that `cell_with_two` returns -1 exactly when there is no bivalue empty cell, and that otherwise it returns such a cell.